The server caps open connections only in total. One client can open as many connections as that cap allows, and every other client is then answered 503 until that client lets go. I want a second cap on connections open at once from one client address, with IPv6 clients grouped by their /64 as the request rate limiter already does. It should be set in the server limits, default to a number generous enough for a household or school behind one address, and allow 0 to mean no such cap. A refusal should look exactly like today's: a 503 with Retry-After, closed at once, and counted.

Today `on_accept` compares `ctx.open()`, the size of the `open_` map from Connection pointers to weak pointers, against `limits.connections` and refuses or builds a Connection. That map is filled by `add` and emptied by `remove`. It does double duty: it is the count, and it is the list that stop() walks. Nothing in it knows which client a connection belongs to, so a per-client cap cannot be checked against it. The count also only grows once a Connection has listed itself, some time after the check.

I will split the two jobs. A plain counter plus a map from address key to count, both under the existing mutex, give an `admit(key)` that checks both caps and reserves a place in one step. The weak-pointer map stays for stop() only. `release(c, key)` undoes both counters, updates the gauge and wakes `wait_for_none` when the total reaches zero. The key comes from `address_key` in rate_limiter.h, applied to the peer address. A dual-stack listener would report IPv4 clients as v4-mapped IPv6, so I unmap them before keying. Otherwise their keys would not match what the rate limiter and the log expect. A socket whose remote endpoint cannot be read is keyed as "-".

Once a place is reserved, it must be given back on every path. If building the Connection throws, `on_accept` releases with a null pointer before rethrowing. The Connection itself now receives the peer and the key, and it has to call `release` instead of `remove` when it goes. I still need to check where it did that, and that it does so exactly once, or the counts drift. The per-key entry is erased when it reaches zero, so the map does not grow with every address ever seen. The options comment changes from "The one past it" to one past it or past the next limit, and the metrics description of refusals changes from "the limit" to "a limit".

The test should run the same scenario twice, once with the total cap at 2 and once with the per-address cap at 2. In both runs the third client from 127.0.0.1 gets the 503 with the error body and is closed, and the test pins Retry-After at "2". I should confirm that `refuse` sends exactly that. A client from 127.0.0.2 then shows the difference: it is refused under the total cap but served under the per-address cap, and the refused counter ends at 2 and 1 respectively. Closing a client must make room again. For this the test Client needs an optional source address to bind before connecting.